Screen-reader users of the macro page get little context today. The macro list, the items list, the fixed-delay field and the repeat-count field are read out with no name, even though visible text beside each one says what it is. The popup menu that opens from the page is also announced without a name. Each of these controls should be announced by the visible text next to it, and the menu should get a translated name, so the page can be used without sight.

In MacroPage::Build the page creates its controls, places them from kPlaces, and sets their texts through ApplyTitles with kTitles. Nothing tells assistive technology which title describes which control. The texts kListTitle, kItemsTitle, kFixedDelay and kPlayTimes sit beside the macro list, the items list, the fixed-delay field and the repeat field, but the controls themselves carry no accessible name. OpenMenu creates a MenuWnd and gives it no name either. I want one shared way to link controls to labels across pages, not something special to this page: a small table of control and label ids, in the same style as kTitles and kPlaces, passed to a PageParts helper that calls SetLabelledBy on each control. The other pages get their own tables in the same form. I call it once in Build, after all controls exist and before ApplyTexts. I link by label id and don't copy the label's string, so the name should follow a language switch on its own. That rests on MText exposing its title as a Label role, which it does.

For the menu I call SetAccessibleName with a new string, 730, each time OpenMenu builds it. The menu is rebuilt on every open, so it always picks up the current language. The string table needs entry 730 in every language. A test should check that each linked control reports its label's text as its name, and that the name follows a language change.